The all-desktop capture dialog cannot be built until the region window exists, because it demands that window at construction. This forces a fixed creation order at startup. The dialog should be creatable first and learn about the region window afterwards. Choosing "part of desktop" should stay harmless if no region window has been provided yet.

Right now TfAlldesktop takes a TFgrab& in its constructor and stores it as a reference member, grab_. So in Program the dialog can only be constructed after capture::Fgrab. A reference also cannot be rebound or left empty. The control window already works differently: it is injected later through setControlWindow into a nullable pointer. I'll use the same pattern for the region window. The reference member becomes a TFgrab* that defaults to nullptr, with a setter called setRegionWindow. The constructor drops the parameter and becomes explicit, since it now has only one required argument.

In BitBtn1Click, the PartOfDesktop branch now dereferences a pointer, so it must also check that grab_ is non-null. If no region window is set, the branch is skipped: nothing is hidden, no screenshot is taken, and the code goes on to restore the position. Program then constructs fAlldesktop before Fgrab and calls setRegionWindow afterwards. Any other callers of the two-argument constructor probably need a look. A test should check that choosing part-of-desktop without a region window does not crash, and that with one set, GrabShot is filled and then cleared after exec().